The alarm only rings if a check happens to land in the 30 seconds after the alarm time. If the computer sleeps through that moment, the alarm never rings and nobody is told. On the night the clocks go forward, an alarm set in the skipped hour never rings. On the night they go back, an alarm in the repeated hour rings twice. Setting the clock by hand can also skip a ring or repeat one.

The alarm should ring exactly once for each alarm time. If the time passed unseen, it should still ring when it is at most an hour late. Later than that, the user should see "Missed alarm at hh:mm". While the alarm is on, the computer should wake for it and stay awake while it rings.

Today `CheckTime` returns at once when the alarm is off. Otherwise it reads only the local second of the day through `NowSeconds`. It rings when that second is within `kRingWindowSeconds` after `Target()` and the latch does not already cover it. Only the latch is remembered between checks, and nothing looks at the date or at real elapsed time. So a check that first runs minutes after the target just clears the latch. A repeated local hour looks like a fresh target. A skipped local hour is never inside the window.

I need two clocks. The first is the local date and time as absolute local seconds, through `LocalSeconds` from CalendarTime, so a target is a specific moment and not a time of day. The second is a UTC clock that ignores daylight saving, so the kernel interface gains `GetSystemTimeMs`, and Win32 needs an implementation. Each check records itself, also while the alarm is off. If the target moment lies after the previous check's local time and now falls outside the window, it passed unchecked. How late it is counts as the smaller of the local lateness and the real milliseconds that passed since that check. That makes an alarm in the skipped hour ring at the first check past the jump, as if on time. Up to an hour late it rings; beyond that `ReportMissed` gets the text.

I could rely on the latch alone, or on UTC alone. But the latch cannot tell a repeated hour from the next day. UTC alone would lose the user's local alarm time. Instead I remember the last target that rang or was reported. A target at or before it, and no more than three hours before it, counts as already handled. That covers both the repeated hour and a clock set back a little. A clock set back further starts afresh.

There are edge cases. Switching the alarm on just after its time must not cause a late ring; recording checks while off handles that. A snooze slept through for more than an hour must be reported for the snoozed time and then fall back to the alarm's own time. Probably the stop/snooze path needs to reset the record of the last check too.

The wake timer is optional in the platform services. It should be armed at the next alarm moment whenever the alarm is on, and cancelled when it is off. `Save` and the constructor push it unconditionally. `CheckTime` only passes on a change, so routine checks make no calls. `StayAwake` goes on at a ring and off at a stop or snooze. The logic probably also wants a way to run a check right away, for example on resume, that does nothing while a ring is pending.

In the tests, the existing window test now passes 08:00 with the alarm off, since a check at 07:59:59 followed by one at 08:00:30 would be a late ring. New tests pin down several things:
- wakes at 45 s and 59 min ring, and one at 61 min is reported;
- a snooze slept past by ten minutes rings, and one slept past by more than an hour is reported;
- forward and back nights ring once each, snoozes included;
- a clock set three minutes either way neither repeats nor skips, and the next day behaves normally;
- the wake timer dates across day and month ends, and stays quiet while the alarm is off.

The fake kernel needs a zone offset and a clock shift, and the fake wake timer needs to record calls.